A string list only tells listeners "something changed", so a renderer mirroring a list box must rebuild the whole list on every edit. Selection changes tell nobody at all. Listeners need to know exactly what changed: items inserted, removed or changed, the whole list replaced, or selection flags. Plain change listeners must keep working as they do now.

Today every mutation (AddObject, InsertObject, Delete, Clear, Put, CustomSort) ends in Notify(), which only calls OnChange. SetSelected and ClearSelection notify nothing. I will make Notify take a ListDelta, the struct the shared header now defines for NotifyChanged. I will also add a second callback for listeners that want the delta. I am not changing OnChange's signature, because the list box raises its change signal from it. Selection is not an item change, so OnChange must not fire for it. Notify calls the delta callback first, then OnChange unless the kind is Select.

Each call site reports what it knows. Add reports Insert at live_-1. Delete reports Remove at the index. Put reports Change. Clear and CustomSort report Reset, since every position may differ after them. InsertObject reports Insert. Its fast path reports index 0, which I still need to check against the cases that path handles. SetSelected already returns early when nothing changes, so it never sends a pointless delta. ClearSelection should do nothing when selCount_ is zero, and otherwise report Select with index -1 for all items. Tests should pin down each kind and index, that OnDelta runs before OnChange, that selection reaches only the delta callback, and that clearing an empty selection stays silent.